The test fixture that points HOME at a fresh temporary directory can end up sharing that directory with another test process when several test runs execute in parallel. That makes the runs interfere with each other. Each test needs its own private home folder, guaranteed unique even under concurrency.

Right now the fixture's setup calls getNonexistentChildFile on the temp directory to pick a "lustre-test-home" name, then calls createDirectory and asserts that it succeeded. Picking the name and creating the folder are two separate steps. Two processes running side by side can both see the same name as free, and the second createDirectory still reports success because the directory already exists. Both tests then set HOME to the same folder and clobber each other's settings.

I'll use POSIX mkdtemp with a "lustre-test-home.XXXXXX" pattern under the temp directory. It picks the name and creates the directory in one atomic step, so a collision is not possible. It writes the final name back into the buffer in place, so I build the pattern as a mutable std::string, pass pattern.data(), and assert that the result is not nullptr. Then I build home from that string. Setting HOME, unsetting XDG_CONFIG_HOME and calling SharedSettings::free() stay as they are. Teardown probably already deletes home, which still needs a check. A useful test runs the suite in parallel and confirms that each fixture gets a distinct directory.